This test fixture header does not match the project's formatting rules. Its includes are out of the sorted order the formatter expects, and the multi-line string passed to WriteFile in SetUp is wrapped in a style the formatter rejects. Any formatting check flags it. The file should match the formatter's output, with no change in test behaviour.

The header includes the test environment support header before the two system/shell headers. Sorted alphabetically, "system/..." comes before "tests/...", so the formatter wants TestEnvironment.h moved after TMountTable.h and TQuorItemIdList.h. I still need to check that nothing depends on that include coming first. In SetUp, the user-dirs.dirs content is a run of adjacent string literals, each on its own line and aligned under the first argument. The formatter wants the first literal kept on the WriteFile line, after the path argument, and the later literals aligned beneath it.

I'm not changing anything the test does. The same four folders are created, the same four XDG_* entries are written, and ResetSpecialFolderCache is still called after them. The literals are concatenated at compile time, so the file contents stay byte-for-byte the same. There is no new behaviour to test. The checks that matter are that the existing tests still pass and that running the formatter over the file makes no further changes. Other files may need the same cleanup.